The command-line installer always decides whether to unpack a package during download using the built-in limit on how far it may unpack beyond its packed size. Users should be able to set that limit with --max-unpack-ratio N. Without the flag, the installer should follow the player's max-unpack-ratio= setting in [download] of settings.ini, as the installer window does.

In main, the deps are filled from the parsed options: maxRestarts, reinstall and limitRate. maxUnpackRatio is never set, so the command-line installer probably falls back to kDefaultMaxUnpackRatio. Meanwhile the windowed start-up is being changed to read the player's setting. The options struct is getting an optional maxUnpackRatio, and the parser is getting --max-unpack-ratio, which uses ParseUnpackRatio and accepts a whole number from 1 on. What is left is to wire this into deps. If the flag is present, it wins. If not, I use MaxUnpackRatioSetting(PlayerSettingsPath(deps.desktop)). That helper already returns the default when the file names no usable value. Doing it this way keeps one source of truth for reading the setting, and the window and the tool stay consistent.

For this I need to include staging_bound.h and game_launch.h. The second one probably declares PlayerSettingsPath, but that still needs a check. deps.desktop has to be set before this assignment, so I need to confirm the order. Tests should pin down three cases: the flag overrides the settings file, the setting is used when the flag is missing, and the default applies when neither gives a usable value.